The playlist sends MCI commands to whatever device id an entry last held, even after that device has been closed. MCI reuses ids. A second stop, a stop before any play, or a refused open can therefore reach device 0 or another entry's device. Commands should go only to devices the playlist itself opened for that entry. The next entry should also be opened and set up ahead of its turn, so that starting it takes a single command. Any device opened ahead must always be closed again, so that none is ever left open.

Today PlayCurrent calls the static OpenDevice with the entry's path, type and deviceId reference. It then calls PlayDevice on whatever id the entry holds, whether or not the open succeeded. The old comment relies on this: when the entry's device is still playing, MCI refuses a second open of the file, and the play restarts the device from the beginning. StopCurrent always sends a stop and a close, on the assumption that a closed device "refuses both, harmlessly." PauseCurrent and ResumeCurrent likewise send to any id. That assumption fails because MCI hands a freed id to the next device it opens. After entry 1's device 3 is closed and entry 2 opens as 3, a refused open of entry 1 sends set and play to entry 2's device. A stop before any play goes to device 0.

The cause is that the entry's deviceId is treated as proof of ownership. I want the playlist to own that fact. It will keep an openDevices vector of (id, entry) pairs, and a HoldsOpen(entry) check that the pair still matches. OpenDevice becomes a member taking the entry, so it can record the pair. A Closed(id) helper drops the pair after StopCurrent closes the device. Every command path then checks HoldsOpen first. PlayCurrent returns 0 when the open is refused and the entry holds nothing open. StopCurrent returns early, and Pause and Resume return 0. I considered zeroing entry->deviceId on close instead. But 0 is also what a never-opened entry holds, and a pair check is the only way to tell whether an id still belongs to this entry.

With ownership tracked, opening ahead fits naturally. OpenAhead(position) briefly moves current so it can reuse CurrentEntry. It refuses when that entry already holds a device, opens it, and sets millisecond time format. If the set fails, it closes through CloseOpened and returns 0. PlayOpened sends a single MCI_PLAY with MCI_NOTIFY | MCI_FROM from 0. CloseOpened closes only ids that are in the list, so a second call sends nothing, and it closes an unplayed device without a stop. SetCurrentDeviceAside detaches the current entry from its device, probably so that a finished entry's device can be closed later by id while the entry counts as holding nothing. CurrentHoldsDevice exposes the check to the shell.

Edge cases need care. The restart-while-playing case must still work. Device 3 is open for entry 1, the open is refused, HoldsOpen is true, so set and play go to 3. The reuse case must send nothing after the single refused open. OpenAhead on a position beyond the chain, or on an entry already held, must return 0 without any traffic.

The tests change with the behavior. The second stop now expects five calls in total, not seven. Stop before any play expects no calls. The refused-open test gains a second entry, sets nextDeviceId to 3 to force the reuse, and asserts that only the open is sent. A new test pins OpenAhead's open plus an MCI_SET with MCI_FORMAT_MILLISECONDS, PlayOpened's single play to 5 from 0, and that CloseOpened called twice gives exactly one MCI_CLOSE to 6.

Elsewhere, the shell probably has to open the next entry ahead while one plays. It must close that device when the position moves, the playlist is edited or replaced, playback stops, or the app exits. Its tests stop counting open devices as exactly one while playing, because the next entry's device is open too. They now check the current device's mode and wait for the count to reach zero at the end. That wiring still needs a look.